Numeric text is read in several different ways across the project. The device code has its own atoi-like parser, a separate text-to-int helper lives with the text conversion code, and the simulator and its command line use std::atoi, which is undefined on overflow. Every place should follow one saturating C text-to-int rule. Also, a datagram whose Msg_type or Msg_flag attribute is present but empty should not count as a search answer.

This file has its own ParseDecimal. It skips white space with std::isspace, takes an optional sign, accumulates digits in a long long and clamps the result to INT_MIN and INT_MAX. It does roughly what TextToInt in the text conversion code already does, but it is a second copy, and its white-space test depends on the locale while TextToInt's fixed C set does not. I'll move TextToInt and TextToInt64 into a small platform header, "platform/number_text.h", and delete both ParseDecimal and the old declarations. Then IntAttribute, IsSearchAnswerMessage, the virtual camera's msgCode and msgFlag reads, ParseLanSubnet and the lab's flag parsing (--lab, --port, --reboot-silence, --answer-delay) all call TextToInt. That puts saturation in place of atoi's undefined overflow. The old ParseDecimal test goes away. A new test checks that runtime=" 12x" reads as 12 and that P2PSTATUS="99999999999" saturates to INT_MAX.

IsSearchAnswerMessage only asks that ParseMessageHeader succeed and that the code equal kMsgAnswer. I'll also require msgType and msgFlag to be non-empty, so an attribute that is present but blank is rejected. The WhichDatagramsAreAnswers table gets three cases. Empty Msg_flag is false, empty Msg_type is false, and Msg_code=" 3x" is still true under the text-to-int rule. A small string Replace helper in the test builds these from the good answer.